The simulated Halcyon service cannot serve ads yet. Any request under the ad server path gets a 404, and nothing answers for the files an ad page refers to: its script, style sheet, images, video, or the landing page a click leads to. Because of this, tests cannot exercise the client's ad loading and rendering against a realistic server. The service should let a test choose the ad that the ad endpoint returns, or return "no ad". It should serve those ad resources on both listeners and record the ad requests and resource fetches so tests can assert on them.

Right now the service's answer() knows the API endpoints (device, reward validation, reward report), the event pixel and postbacks, and returns 404 for everything else. That includes the ad server under kAdServerBasePath. resourcePrefixes() advertises the server root on both listeners. The client therefore has nothing real to fetch. A test of ad loading can only check failures, never the path where a page with a script, style sheet, image and video arrives and gets rendered.

I want a test to set one ad description on the service and have the ad endpoint answer with it. While no ad is set, the endpoint should answer 204, meaning no ad. The header already declares the ad shape with optional members and defaults, so setAd takes an optional copy under mutex_. In answer() I copy it out under the lock and build the JSON outside it. adAnswer takes the lock again, briefly, to draw the next ad id, and does so even when the ad has one fixed. The size and type default to the request's "size" and "require" query fields, and the type falls back to "REGULAR". I read those through parseQueryFields on the recorded request. URLs inside the ad use "{RES}" and "{BASE}" placeholders, which get filled with the http listener's resource prefix and root. I keep "{CLCODE}" and "{PLACEMENT}" as they are because those are the client's macros, not mine. I write the JSON by hand instead of through a serializer because storekit info, settings and extra members arrive as raw JSON text from the test. That is deliberate: tests can send malformed or oddly typed members to the client's reader.

Building JSON by hand means hlServiceJsonString has to be complete. It escapes quotes, backslashes and newlines today, but lets every other control character through raw, which produces invalid JSON if a page contains a tab or carriage return. I'll escape \r and \t explicitly and write any other byte below 0x20 as a \u escape. Bytes of 0x80 and up must pass through untouched so UTF-8 survives, which is why the check casts to unsigned char.

Resources live in a map from name to body and content type, filled in the constructor. There is a JS snippet, a CSS snippet, a tiny PNG used as banner and both mute images, and a video. The video is a real 15-second MP4 from the media test helper when HALCYON_SIMULATOR_MP4 is defined. Otherwise it is a placeholder body, so builds without the media library still link. setResource lets a test replace or add a file. Lookups strip the "/res/" prefix and return 404 for unknown names. I'll also narrow resourcePrefixes() to the "/res/" prefix on both listeners, because advertising the whole server as cacheable resources would also sweep in API and postback URLs. "/landing" gets a small HTML page so clicks have somewhere to go.

For assertions I'll add resourceRequestCount(name), built on requestsTo, to show whether a resource was fetched or served from cache. I'll add adRequestQueries() so a test can check what the client sent. resourceUrl builds the http URL for a name.

The header comment and the new HalcyonAd declarations need updating together with this file. Tests should pin down a few things: 204 before setAd; sequential ad ids; size and type echoed from the query; placeholders filled and client macros kept; control characters escaped into valid JSON; resources served with the right content types and 404 for unknown names; and fetch counts recorded.